The page-size menus for HTML export stop at 1,000 songs or albums a page. For a long playlist, every size on offer splits the export into more than 75 pages, and nothing tells the user. They only find out after exporting. The menus should offer larger sizes when a playlist needs them, enough to reach one that fits, while the usual sizes stay as they are. A size the user stored earlier should still be listed. The selected playlist's item count should decide what is offered.

Today pageSizeItems() returns "Unlimited" and then a fixed run of 10, 25, 50, 100, 200, 250, 500 and 1000. pageSizeItemsFor() adds a stored value that is not on that list, so a hand-written limit survives being saved again. Nothing depends on the playlist. With 1,000 a page as the ceiling, anything over 75,000 items cannot fit in 75 pages. I will give both functions a playlistItems count that defaults to 0, so existing callers keep today's list. The sizes themselves will come from a shared page-size helper, which also says when a size gives too many pages. The controller can then refill the song and album pop-ups whenever the playlist or the duplicates checkbox changes, and mark the sizes that give too many pages.

The usual sizes must always come first and unchanged. That keeps the indexes and titles stable, and stored choices resolve the same way. Larger sizes are appended only when needed, in a rising 2000, 5000, 10000, 20000 run. The run stops at the first size that fits in 75 pages. Exactly 75,000 items at 1,000 a page is 75 pages and adds nothing. 75,001 adds 2000. 1,000,000 goes up to 20000. The count is a qint64 and a size is an int, so the run has to stop at what an int page can hold. A count beyond that still gets some larger sizes, even though none fits, and the loop must not overflow.

The test should pin down that the usual items form an exact prefix and that each added item is titled with its own tag. It should check that tags strictly rise, that the exact additions match at the 0, 75,000, 75,001, 150,001 and 1,000,000 boundaries, and that the huge case adds something. It should also check that a stored 3000 stays selectable next to the larger sizes for a million-item playlist.